The sources no longer match the project's current formatting rules. There are stray spaces before brace initialisers, and long conditions break with the operator at the start of the line. Some switch cases and lambdas are crammed onto single lines. In the stream tests, the typed-reader table is worse: eleven nearly identical one-line lambdas, each well past the line width, which the formatter can only mangle. I want the code brought into line with the formatter and that table made short and readable. Behaviour and what the tests check must not change.

The project is moving to one formatter style. Brace initialisers lose the space before the brace. Binary operators end the line instead of starting the next one. A lambda's opening brace goes on its own line, and each switch case body gets its own lines. Most files only need mechanical reformatting: the readTyped template header, the backslash alignment in the ZO_DATA_READER and ZO_DATA_WRITER macros, the seek switch in MemData, and the wrapped conditions in the package code. None of that should change what the code does, and I will keep it purely cosmetic.

The stream test file has one real problem. DecodeEachWidthAndByteOrder builds a table of Case entries, and each readValue is a long lambda. It declares a local of the reader's type set to zero, calls the typed reader on the Data, and widens the result into a uint64_t. For the signed readers it first casts through the unsigned type of the same width, so the bit pattern survives rather than being sign-extended. The eleven lambdas differ only in the reader they call and the local's type. They overflow the line width, and reformatting them would turn an easy-to-scan table into pages of wrapped code.

I will replace them with a small function template. It takes a pointer to a Data member function of the form ResultCode (Data::*)(T*) and returns the same std::function signature the table already stores. T is deduced from the member pointer, so each row shrinks to the reader's name. Inside, it value-initialises a T, calls the reader through the member pointer, and widens via std::make_unsigned_t<T>. For the unsigned readers this is a no-op cast. For the Int16BE, Int32LE and Int64LE readers it reproduces the existing behaviour of casting to the unsigned type of that width. That means including <type_traits>, and I will sort the includes while I am there.

I prefer this to other ways of shortening the rows. A macro that pastes the reader name would work, but it hides the types and is harder to read in a test. Keeping the lambdas and letting the formatter wrap them is exactly the mess I want to avoid. A plain helper taking a Reader callable would still need a lambda per row. The member-pointer form states the reader's type once, in its signature.

Deduction from a member pointer only works if each reader name refers to a single function. If any of readUInt16BE and the rest were overloaded, the call would be ambiguous, so that still needs a look. The results should probably match anyway, since the readers are generated by ZO_DATA_READER with a single pointer parameter each. readFourCC takes a uint32_t pointer, so it widens like UInt32BE. readUInt8 works because make_unsigned of an unsigned 8-bit type is itself. Calling through the member pointer dispatches just as the direct call did, and it acts on whatever Data is passed in. The return code passes through unchanged. The output is written even on failure, as the old lambdas did.

The expected values and byte order in the table stay as they are, so the test keeps pinning every width, both byte orders, and the signed readers' bit patterns from the same eight sample bytes. Elsewhere in the file the edits are only brace and alignment changes to brace initialisers such as expected byte arrays and Bytes temporaries. If the suite passes as before, the helper has reproduced the old lambdas exactly.